When an update file comes from a caller's stream, comparing it against an old archive or a directory can need bytes the stream has already passed, or ranges out of order, and the comparison then fails partway or gives a wrong answer. It should instead say up front which side's stream cannot be read that way.

Today the archive and directory comparisons read each entry's data through a Window over the source. A plain file can seek, but a stream only moves forward. When an entry's bytes lie behind the stream's position, or behind an earlier entry's, the read comes up short partway through the comparison. I want one check, declared in this header next to first_difference, that answers before any reading starts. It takes the source and the byte ranges in the order the caller will read them. For a file it is always true. For a stream it is false where stream_passed says a range is already behind it, or where a range starts before the previous one.

Empty ranges read nothing, so the check skips them. Ranges that start at the same offset count as in order. compare_archives builds its ranges only from entries whose keys match, each covering the smaller of the two sizes, and checks both sides. compare_with_directory checks the ranges from written_bytes. When the check fails, each sets report.passed to the side that cannot be read and returns. Tests should cover a stream whose entries are out of order, a stream already past the first entry, and a plain file, which always passes.